The indexer source files no longer match the project's formatting style. Several log calls and one registry-key expression run past the line-length limit. Some `for` loops keep their body on the same line. The property-name table is aligned inconsistently, and an `if` with an initializer wraps its condition awkwardly. Other files in the module have the same drift: one-line functions, one-line `case` labels and long test assertions. I want these files brought into line with the formatter's output so they pass a format check and later diffs show only real changes. Behaviour must not change at all.

This file is the indexer implementation. It registers the filter library and sets up the catalog properties under the `ContentIndex\Catalogs\...\Properties` registry key. It also walks the memory tree to gather index work, and rescans, queries and removes the catalog. The logic is fine. The problem is layout. Several `trel_LogMessage(TREL_LOG_ERRORA, u"...")` calls in `RegisterFilterDLL`, `RescanCatalog`, `GetCatalogStatus` and `RemoveCatalog` put the tag and the whole message on one line, and those lines run past the limit. The `key` declaration in `Init` breaks inside the argument list instead of after the `=`. In `CreateIndexFiles`, the reverse loop that pushes children onto `pending` keeps its body on the `for` line. The init-statement `if` in `RemoveCatalog` hangs its condition under the declaration.

The cause is probably that these files were edited without running the formatter, or under settings different from the current ones. The other files in the set show the same drift. There are single-line function bodies like `StripPrefix` and the destructor that calls `JoinRegistration()`. There are compact `case ...: ...; break;` labels in `BuildQuery` and one-line range-for loops in `RefreshPropertyList`. The table columns are padded unevenly. So the fix belongs to the whole module, not just this file.

I'll apply the formatter's style and leave every token alone. Each over-long log call becomes a break after `TREL_LOG_ERRORA,` with the string literal aligned under the first argument. The message text stays the same, so anyone grepping logs still finds it. The `key` expression breaks after `=` so the call fits on one indented line. The children loop gets its body on its own line. The `if` with an initializer breaks after the semicolon so the whole condition sits on one continuation line. In `kPropertyNames` I only adjust the alignment padding. The order and the entries stay exactly as they are, because the registry property list is built from that array through `std::begin`/`std::end`.

An alternative would be to shorten the messages or pull the registry path into a constant so the lines fit. That changes strings or adds names for no functional gain, and the end-to-end test spells out the same path literally. Splitting string literals with adjacent concatenation would also fit the limit, but it makes the messages harder to search in source. Reformatting only keeps this a whitespace-only change that is easy to review.

The cases to watch are the ones where whitespace could in theory matter. Inside string literals nothing may move, which covers the escaped backslashes in the registry path and the quoted phrases in `BuildQuery`. Table order has to stay put, and no statement can fall out of a loop or `if` body when it moves to its own line. Every loop involved has a single statement, so moving it onto its own line needs no braces. In `BuildQuery`, each expanded `case` must keep its `break` and its `like`/`negated` assignments. Inside `WriteIndexFile`, the `rows` table must keep its pairs in the same order.

The test file is part of this too: its long `EXPECT_EQ` and `ASSERT_TRUE` calls and the streamed failure message get rewrapped the same way. For verification, the existing suite should pass unchanged, and the `CatalogEndToEnd` cases matter most. They check the `.tvxi` persistent handler, the `docname` property value in the catalog's registry key, and the ready status with fewer than 32 files waiting. Running the formatter's check mode over these files should then report nothing. A whitespace-insensitive comparison against the current code should show no token differences.